This benchmark builds its own list of native-encoded paths and writes its own stat-and-open baseline loop. That copy could drift from the other benchmarks that measure the same minimum per-file cost. I want the shared benchmark support to supply both, so every benchmark measures against one identical baseline.

Right now main encodes each path with QFile::encodeName into a local vector. The bare lambda then loops over those paths, calling ::stat and ::open/::close, and adds st_size & 1 into sink. The work itself is fine. The problem is that it lives only here, so another benchmark that wants the "least a loader must do" floor has to copy it. Two copies of a baseline that can differ make comparisons meaningless.

I'll move the loop into the dm::bench header as a function that returns its own sink, next to a path-encoding helper that reserves capacity. The header then needs sys/stat.h and vector. The lambda becomes a one-liner that adds the returned value to sink. That keeps the accumulated side effect, so the compiler still can't discard the calls. The native list can now be const. The loop body should stay exactly as it is, so timings stay comparable with earlier runs. There's no behaviour to test here beyond the benchmark still building and running.